When several fonts in a PDF share one embedded CFF program, or many codes of a Type 3 font reach one glyph procedure, the inspection derives the same glyph width again for every font and every code. A crafted file can repeat a costly charstring across thousands of fonts and multiply the work with no ceiling beyond each single reading's step limit. Glyph widths should be derived once per program stream and glyph, or once per Type 3 procedure. The charstring work of a whole load should be capped, and once that cap is spent the inspection should fail with a resource-limit error. Every font must still get its own width findings.

Today the width of a CFF glyph comes from CffCidProgram::glyph_width, and each charstring reading is capped only by kCffCharstringStepBudget. Nothing remembers a width across fonts, and nothing bounds the sum of readings. Type 3 widths are read with type3_charproc_width from decoded procedure data each time a code reaches them. The font stream memo already caches decoded streams and per-stream facts, so the natural home for widths is that memo, keyed the same way: by stream pointer for Type 3, and by stream pointer plus glyph index for CFF.

The memo gets two SharedFacts tables, with a small hash for the stream/glyph pair, and two methods, cff_glyph_width and type3_width. For the total I use a WorkBudget. The load should be able to lend its own budget through spend_charstrings_from, and it has to outlive the memo. Without one, the memo keeps its own budget of kCffCharstringTotalFloor steps. This needs the charstring reader to report its steps, which is why cff_charstring_width takes a steps pointer. It counts the step that ended the reading and never more than the per-reading budget. cff_charstring_total scales the floor with input size, saturating, and the caller that sets up the load's budget still needs a look.

Edge cases. A width derivation that overdraws the total returns charstring_work_exceeded, and SharedFacts::try_get probably keeps that error for the key. A width that was already kept would otherwise still be served after the budget ran out, so I check overdrawn() before the lookup too. That way every later call fails, cached or not, and the inspection ends whatever it asks next. A Type 3 width whose decode fails should pass the decode error through rather than invent a width.

Tests should put three fonts over one shared program and show the same bytes in each. They should check that cff_width_derivations or type3_width_derivations equals the distinct glyph count: two for the Type1C and CID cases, one for the Type 3 case. They should also check that each font keeps its expected number of width findings and that the charstring work spent counts each glyph's steps once (4 in the CFF cases). Derivation counters and charstring_work() are exposed for exactly that.